The suite's top-level help doesn't offer `doctor` or `sync` subcommands. Users have no single command to check the installation, the tool binaries and, optionally, AWS/Heroku credentials. `doctor` and `sync` should appear first in the help's command list, ahead of the tool groups.

Right now build_suite sets the version flag and turns off fallthrough. Then it walks tool_registry() and registers each present tool's group. The help test checks that the subcommand names appear in order under "Subcommands:", starting with verify and ending with migrate-and-transform and info. I'm adding a doctor runner that prints Installation, Tools and optional Connectivity sections. It returns 0 when nothing fails and 1 otherwise. I'm also adding sync commands. Both get registered on the app before the registry loop, because registration order probably sets the order in the help listing. That puts them ahead of the tool groups rather than after info.

The test update pins that ordering. doctor and sync have to come before verify, and the rest of the sequence stays unchanged. The test searches for each name with a leading newline, two spaces and a trailing space, so a longer command name that merely contains "sync" can't give a false match. Later I'll want separate tests for run_doctor's exit status and for the check_all flag turning on both connectivity checks.